The reset-preferences dialog always opens at its designed 406×249 size. When a translation or a larger font makes the introduction text wrap onto more lines, the last line gets cut off. The dialog should keep its width but grow taller when the text needs the room.

Right now the constructor of CzpPrefsDeleteDialog sets up the form and wires the continue and cancel buttons, and the dialog keeps whatever size the form gives it. The tests pin that size at 406×249. Its size policy is Fixed in both directions, so the layout never asks for more height. A longer translated introduction wraps inside the fixed width and its last line is clipped. I don't want to drop the fixed policy or hard-code a bigger height, because either would change the dialog's look for the languages that already fit. Instead, at the end of the constructor I call ensurePolished() so fonts and styles are final. Then I ask layout()->totalHeightForWidth(width()) how tall the contents need to be at the current width, and resize only when that is more than height(). The height never drops below the designed value, and the width stays as it is.

I include QLayout for this. Both tests that compare against QSize(406, 249) need to loosen. They should check the width is exactly 406 and the height is at least 249. The prefs-dialog test uses longer "xx:" texts, so there the dialog may really be taller than 249.